When advanced modify sets 出售时间 (the sale date) on a domain that is not sold, the sale date is silently dropped. The line is still counted as done. The user believes the sale date was saved when it was not. Such a line should fail alone with a clear reason that says an unsold domain cannot have a sale date.

Today `columnsFor` takes the domain's sold flag. When a SoldOn pair meets an unsold domain, it quietly swaps the parsed date for an empty value. The update then goes through and `modifyOne` reports success. The header comment even describes this ("A sale date is kept only for a sold domain"), so the behaviour is intended, but it hides a rejected value from the user. I want `modifyOne` to check, after the domain is found and before building columns, whether any pair targets SoldOn while `read.amounts->sold` is false. If so, it refuses the whole line with a new reason string, "未出售的域名不能设置出售时间". Refusing is better than storing the other pairs without the sale date, because a half-applied line that counts as done is the very confusion I am removing.

With that check in place, `columnsFor` no longer needs the sold parameter. I also update the header comment to list the new failure. Ordering matters: 域名不存在 and the line's own parse reason still come first. A test should cover three cases. First, an unsold domain with a sale date plus other fields fails with the new reason and leaves the other fields unchanged. Second, a sold domain still takes the date. Third, an unsold domain without a sale date still updates.